Several parts of the tool each read text files line by line in their own way: the ignore file, the project environment file and the media-type table. They differ in line-length limits, in whether a FIFO can hang the command, and in how errors are worded. I want one shared way to read lines from a file or a string, with bounded memory and consistent errors.

Today the ignore loader opens its file with O_NONBLOCK, reads 16 KB chunks and splits them with takeLines. The project environment parser has its own feedChunk and finish, a FileDescriptor wrapper and a blocking open. The media-type table uses std::ifstream and getline with no line limit at all, so it can probably hang on a FIFO and can buffer an unbounded line. Each copy treats the unfinished last line and the limit check a little differently. I'll declare a forEachLine over a string_view and a path, taking a LineVisitor whose error stops reading and is returned. The path version opens non-blocking so a FIFO reads as empty. Open failures read "open <path>: <reason>" with kind notFound when the file is missing, and later failures, visitor errors included, are wrapped as "read <path>: …". That keeps the wording the environment parser already produced. Alongside it I'll add readAll, which reads an fd into a caller's reused buffer and can use an expected size.

The limit counts a trailing "\r", and the "\r" itself is left for the caller. That is why projectenv passes kMaxLineLength + 1. Tests should pin a line exactly at the limit and one byte over, a "\r\n" ending, a last line with no newline, a line split across read pieces, a FIFO, a missing file, and that the lines before an overlong one are still visited.